When the legacy format (EncodeVertion 1) is in use, the arguments need a second pass done entirely in code page 932, with only the legacy library deciding what each item is. Today nothing at start-up does that. Names that cannot be written in code page 932 must fail with string 159. The legacy flows need their items and mode in narrow form to work.

Right now the command line is classified once, in UTF-16, over both libraries. The legacy library is only asked when the current library answers with a library code. The shared AskLibrary step pushes the long-path form straight onto a container list that the caller passes in. That ties every caller to storing the long path, so the legacy side cannot reuse it to build its own list of items as given. I'll have AskLibrary hand back the long path instead and let each caller store it. ClassifyPath will push onto currentContainers itself. A new narrow entry point, ParseLegacyCommandLine, returns the mode, the items as given, and a narrow error text.

There are two overloads. One takes a ContainerInspection and one takes the job service, mirroring the existing ParseCommandLine pair. When the 932 converter reports lost characters, the library must not be asked at all, because the '?' could name a different file. That case gets kString159. A test should cover that case, a plain item, a legacy container, and a failed long-path lookup that sets mode to error.